A set-flag request whose name holds a NUL byte followed by extra text still finds the flag named by the part before the NUL. The protected-flag refusal does not catch this case. Any request that resolves to a protected flag should be refused, whatever trailing bytes the name carries.

Today `ProcessSetFlagRequest` looks up the flag by `name`, which is probably the C-string form of the request name, so the lookup stops at the first NUL. The protected check, however, is `IsProtectedFlag(req.flag_name())`, which compares the full std::string including whatever follows the NUL. The two sides judge different names. A request whose name is something like "flagfile" plus a NUL plus more text therefore resolves to the real flag but does not count as protected. With `force` set, it goes on to the setter.

I'll judge the flag that was actually found by its own name, `info.name`, since that is the authoritative identity. I'll also keep a check on `req.flag_name().c_str()` so the truncated request name is covered directly. The validator/force branch and the "no validator" EBADREQ reply stay as they are. A test should send a forced set for a protected flag name with a NUL and a suffix, expect EBADREQ, and confirm the setter was never called. It should also show that plain and validated flags still set normally.